Opening a large OBJ model makes the viewer look hung. The whole file is read, framed and turned into a drawable mesh before the first frame, so the window stays blank and unresponsive for as long as that takes. Keys typed during that time are thrown away, and even quitting has to wait. I want the window to come up at once and show how far the load has got, with a percentage on the terminal when stderr is a terminal. Keys typed during the load should take effect once the model is there. Escape and q should quit right away.

Right now `initWorld` does everything in one go on the main thread. It resets the view, changes into the model's folder, and calls `readObjModel` into a fresh `ObjModel`. Then it calls `fitIntoUnitSphere` on the positions and builds the `ViewerMesh`, and only after that does it set the flags and warn about models with no faces. `drawWorld` returns early while `drawing` is null. `keyDown` also returns at once when `drawing` is null, and that check comes before the switch, so escape and q are dropped as well. Nothing draws and nothing responds until the read is finished.

I'll move the work into a load object (`ModelLoad`) that runs on a detached thread. It reads through a file source that counts the bytes read from the model file, so it can report progress. The view keeps it in a `shared_ptr`, and the thread lambda captures its own copy. That way the load stays alive even if the view goes away first. If `host::detachNewThread` fails, I run the load inline so behaviour falls back to what we have today. I considered having the loader thread hand the result over itself, but the flags, the warnings and the replayed keys all touch view state. So the model should be taken on the main thread: `drawWorld` calls `takeLoadedModel` whenever `drawing` is still null, and that moves `model` and `drawing` out once `done()` is true. The checker texture has to be created after that point, because the early return for the progress frame comes first.

While loading, each frame clears the window, draws a bar across the middle and flushes the buffer. The bar is a fixed few pixels high and half the width of the view, drawn with its own matrices and attribute push so it leaves no GL state behind. A loop redrawing flat out would compete with the load for the CPU. So `mainThreadStepDraw` skips frames closer together than 1/30 s until the drawing exists or the load reports done. The terminal percentage goes to stderr only when `isatty` says stderr is a terminal; piped output gets the usual lines alone. It is rewritten with a carriage return only when the integer percent changes, and cleared at 100. `printFPS` clears an unfinished progress line first and resets the remembered percent, so the rate line does not get mixed into it and the progress line is drawn again on the next frame.

For keys, escape and q now stop the application before the `drawing` check. Any other key pressed while `drawing` is null is queued and replayed by `takeLoadedModel` after the model is in place. I drain the queue with `std::exchange`, and by then `drawing` is set, so a replayed key cannot queue itself again. The queue is capped at 64 entries, because a key held down during a long load autorepeats far more often than anyone wants replayed. The old `if (!drawing) return;` guard in `drawWorld` becomes only the `myArcBall` check.

Edge cases. If `stat` fails or the size is 0, the read-phase progress never moves, and the bar jumps to the read share and then to 1 when the later phases finish. Only the first file opened counts toward progress. Material and texture files read afterwards do not move the bar, which is fine. The chdir into the model's folder still happens before the thread starts, and the load is given the same `modelPath_`, so relative material paths resolve as before.

The tests need updating. The helper currently deletes the model file right after `initWorld`, which would now race with the thread reading it. I'll add `waitUntilLoaded`, which sleeps until the load is done and then takes the model, and call it before the file is removed. A new test should call `initWorld` and check that `drawing` is null and `isPreparing` is true. It should then type w and n, confirm wireframe is still off, wait for the load, and confirm both flags are on and the printed state line says so.